Control actions sent to the media renderer report success even when nothing happened. A player that is not up, a URL it refuses, a bad seek unit or target, or an unknown play mode all either answer "OK" or fail with a generic error, and the refused values still appear in the transport state. Control points need proper UPnP faults with the standard codes and a state that only reflects what was carried out. Play should honour a Speed and restart the media after Stop. The speed should read as an allowed value such as "1". SetPlayMode, Next and Previous need real answers. Empty metadata should not log an error.

Today `call` decodes the request and looks up the handler. For a handled action it writes every input argument the request carries into its related state variable with `set_state` before the handler runs. So a Seek target or a play speed ends up in the state even when the handler throws, and GetTransportInfo or GetTransportSettings then report something that never took effect. Any exception from the renderer travels up as a plain failure, not as a UPnP fault with a code. That is why control points cannot tell a refusal from a crash.

I want inputs committed only after the handler returns. The loop now builds the argument map, runs the handler, and then calls `set_state` for each input that has a value. I also want to separate decoding from execution. I'll add a `prepare` that decodes the body, checks that the action is declared, and returns a `PreparedCall` holding a `run` closure and a `drives_player` flag. The caller, probably the HTTP handler, can then treat renderer-driving actions differently from queries, for example by waiting for a player that is still starting. `call` just becomes `prepare(rawbody).run()`. The closure has to own copies of the request, the declared action and the namespace, because `Service` is a local.

For renderer failures I'll wrap each command in a small helper that catches `renderer::PlayerUnavailable`, logs it and throws `soap::UPnPError` with the code that fits the action. That is 501 for volume, mute, pause, seek and stop, and 704 for Play. SetAVTransportURI needs more care. The URL is set into state first, so on an `invalid_argument` or `PlayerUnavailable` from the renderer I restore the previous `CurrentTrackURI` and answer 716. I'll also move the renderer calls after metadata parsing, and store `CurrentTrackMetaData` only on success. Metadata that is empty or only whitespace is normal and should skip parsing, so it logs no error. Unreadable metadata still logs and is stored raw.

Seek must check that `Unit` is REL_TIME or ABS_TIME, else 710. The target must pass a time parser from a new `transport_values` header, else 711. Play reads `Speed`, and an empty value leaves the speed alone. A speed that is not in the allowed list, or cannot be parsed, gives 717. The renderer's speed is changed only when it differs from the current state. If the transport is STOPPED or NO_MEDIA_PRESENT and a URI is known, Play reloads the URL before resuming. SetPlayMode checks against `CurrentPlayMode`'s allowed values and answers 712 otherwise. Next and Previous answer 701, since there is no playlist.

TransportPlaySpeed currently holds a number, and the renderer reports 1.0. Control points compare the text against allowed values like "1", so `set_state` should normalise this variable. A string already in the list is kept. Otherwise it is parsed and mapped to the nearest allowed value. A double or integer also maps to the nearest. An empty or unusable value is dropped, and the state is left unchanged. When the list is missing I fall back to "1". An `allowed_values` accessor under the state mutex serves Play and SetPlayMode.

Tests should pin several things down. The initial speed reads as the string "1". Errors are logged only for unreadable metadata. Refused actions come back over HTTP as SOAP faults carrying the right errorCode, and the state is left untouched. Existing expectations in the protocol test that depend on state being written before the handler ran need a look.